Closing a plug-in editor with the window's close box currently destroys the window and sends the plug-in effEditClose. Reopening the same effect's editor runs a full close, open and resize cycle, and some plug-ins handle repeated open and close badly. The close box should only hide the editor. Opening the same effect's editor again should show the same window, with the plug-in opened once. A different effect should still get a fresh window. The editor should really close only when its effect is unloaded or the editors go away. The tests should describe this behaviour.

Today the close box tears the editor down. After Close and a settle, editors->Window() is nullptr, no editor window is left alive, host.EditorWindow() returns to 0, and the plug-in has received effEditClose. Opening the same slot twice also tears down the first window and builds a second one: the old test expected the new window to differ from the first. The path is visible in the close-path table. A second OpenEditor sends effEditClose, effEditGetRect, effEditOpen and effEditGetRect. So every reopen costs the plug-in a full editor cycle, and the host keeps creating and destroying X11 parents.

I want the window to belong to its effect for as long as that effect is loaded. The close box becomes a hide. Window() keeps returning the same frame, IsShown() goes false, the live window count stays at 1, and the host still records that frame's handle and the same current effect. OpenEditor on an effect whose editor is hidden just shows that window again. The only place a new window is built is when the effect really differs. That case gets its own test: unload gain, insert dials, open, and expect exactly one live window, different from the first, whose Effect() is host.EffectAt(0). The old window must not linger next to it.

The alternative the code suggests is to keep the current teardown and make it cheaper, for example by skipping effEditGetRect on reopen. That still calls effEditClose and effEditOpen on every click, and that repetition is exactly what should stop. Hiding is simpler and matches what users expect from a close box. Real closing remains available by explicit call, on unload, and when the editors object is destroyed. Because of this, the close-box and next-OpenEditor rows leave the table of ways an editor closes. Only unload and destruction remain, and both still have to send effEditClose while the window exists.

Edge cases need care. Close must act on a window that is really mapped, so the tests settle before clicking. Otherwise a hide could race the initial show. Idle timers must stop while the window is hidden, since the idle test now expects no new opcodes and no effEditClose after a hide. A fifty-round loop of hide and reopen should leave effEditOpen at one, effEditClose at zero, one live window, and the original X11 parent still existing. After that, unloading must send effEditClose exactly once.

Separately, scanning is being replaced by examining single files into a catalogue, so ScanPlugins goes away. The empty-chain test no longer scans; it builds its catalogue from an examined gain.so. The helpers such as ScanAndInsert probably need a look to be sure they use the new way of building the catalogue.